The CLI and the GUI work out the user's decimal separator in two different ways, so they can disagree on the same machine. They should share one source. Also, `-o ""` or `--output ""` is currently accepted as an output path, and should instead be rejected with a clear usage message.

Today this header declares its own UserDecimalSeparator. The CLI defines it by reading localeconv, and RunCli calls setlocale(LC_NUMERIC, "") before that. The GUI asks Qt through QtDecimalSeparator instead. Two sources of truth can give different separators for the same user. So I am moving the function into a shared platform header and including that header here, so CLI callers keep the same name. I am also dropping the CLI-only definition, the setlocale call and the now unused <clocale> include. Whether the shared version needs any locale setup of its own still needs a look. The GUI call sites switch to the shared function too.

For `-o`/`--output`, NewCommand copies the value straight into outputPath, so an empty value is passed on as a path. I am adding a small helper, OutputArgument, that throws a UsageError. Its message starts with the option exactly as the user typed it, followed by "needs a file name", and it is used wherever these options are parsed. Tests should cover both spellings with an empty value, and check that the CLI and GUI agree on the separator under a comma locale.